Some MPEG-TS recordings have a programme table that lists an E-AC-3 or AC-3 track with nothing in it. Today such a track is still counted as a convertible E-AC-3 track. It can be picked as the track to convert, and then the run fails or refuses it for the wrong reason. Such a track should not be offered for conversion. It should still be listed among the audio codecs, marked as empty. The tool should also be able to tell an empty track apart from one that only starts late.

Each ContainerStream carries only `described`, which is false when ffmpeg could not read the track's header. Nothing says why. Two cases look identical: a track ffmpeg saw no packet of anywhere in the file, and a track whose first packet comes after the furthest point ffmpeg looks for a track's start. Because of this, first_eac3_stream and eac3_streams return every audio stream whose codec is "eac3" or "ac3". A phantom track from a programme table then counts the same as a real one. I am adding two flags, `empty` and `late`. Both are meaningful only for a track that even the further look left undescribed. They will be filled from a look through the whole container. That look probably comes in alongside this as a third ContainerLook, and the parser or its caller still needs a look to see where the flags get set.

I am putting the `!empty` check inside the two E-AC-3 selectors themselves rather than in each caller, so every place that chooses a track skips empty ones the same way. audio_stream_count stays a count of audio streams of every codec. audio_codecs_text should still list an empty track, but marked as "AC-3 (empty)". To build that label it needs the codec name on its own, so I am splitting out codec_label. It gives "E-AC-3" or "AC-3", or otherwise ffmpeg's codec name in capitals, cut to 32 characters, "UNKNOWN" when the name is blank, and escaped with utf8::escaped. Tests should check three things: an empty E-AC-3 track is never chosen, the codec list marks it as empty, and a late track is not mistaken for an empty one.